Long saves currently run in the background behind a progress dialog. When the member presses Cancel, the window carries on while the save keeps running, unseen, to its end. A save must not go on after Cancel. Cancel should ask it to stop, and the window should wait until it has. Small steps should still run at once.

Today, inBackground hands work to a thread and shows a dialog. On Cancel it stops waiting and throws the result away, while the thread runs on to its end, so work has to own everything it touches. That suits reading, but not writing a page: a half-finished write going on behind the member's back is what I want to avoid. So I need a second kind of step. Work gets an atomic stop flag that it checks. The loop sets the flag when the dialog has been cancelled. The event loop keeps turning until the thread's finished signal arrives, and only then do I wait on and delete the thread. Because the loop outlives the thread, work can capture things by reference, unlike inBackground.

Steps at or under Big run straight away, with the flag still false. The return value is !stop, and what work did after stopping is for work to report. A test should pin down several things. Both paths are covered: cancel and go. The dialog label is the one passed in. work has ended before stoppable returns. work saw the flag exactly when Cancel was pressed.